Static exchange evaluation finds its attackers by stepping square by square along each ray until it meets a piece, both when scanning the eight lines into the target square and when looking for a slider hidden behind an attacker that was just used. Several other parts of the engine now find the first piece on a line from the occupancy bitboard. The exchange code should use the same lookup, so it is faster and consistent with the rest, while returning exactly the same attackers and exchange scores as today.

Right now AddHidden walks from the attacker's square along its step until Board shows a non-empty square. ScanRay looks at the adjacent square first. If that square is empty, it keeps stepping and accepts only a slider of the matching kind. If the adjacent square is occupied, it also accepts a king or the given pawn code. Both walks can become a single FirstOccupied call, the same helper the move generator and check detection now use.

ScanRay needs its "adjacent or not" test restated. After the lookup, a slider-only rule applies exactly when the square found is not t + step, and the adjacent branch keeps its king and pawn cases. The old walks stopped at the first non-empty piece code, off-board sentinels included. I need to check what FirstOccupied returns on a ray with no piece before the board edge. If it lands on an off-board square, SlideBits for that code must not match any kind. That is probably true today, since the old loops could stop there too, but I should confirm it.

The real trap is in CollectAttackers. It empties Board[from] so that x-rays through the moving piece are seen. A bitboard lookup reads Occupied, not Board, so I also clear SquareBit[from] in Occupied and restore the saved mask along with the piece at the end. Without that, a slider behind the mover would silently be missed. A test should compare exchange values before and after on positions with batteries behind the mover, hidden sliders behind used attackers, and pawns or kings next to the target. It should also check that Occupied is unchanged after the call.